When the side recording fails before it has written anything (for example, the disk is already full or stops answering as the recording starts), the user is told that the recording stopped and that what was recorded has been saved. That is misleading, because nothing was recorded. The message should say that the recording did not start. Where the cause is known (disk full, over quota, disk not answering), it should give that cause. Any other failure should fall back to the existing "check the record folder" text. In every case it should confirm that the broadcast goes on.

Today the facade gets one kind of end from the engine. `OnRecordingEnded(path, error)` carries only the system error number, and the panel always turns it into `livetexts::recordingEndedMessage(error)`. That text reads "已停止 … 已录制的内容已保存", which claims something was kept. It is the right message when a file has grown and then hit a full disk. It is wrong when the encoder failed on its first write or its opening, because the user is told about a saved recording that does not exist. The only "did not start" text we have is the parameterless `recordingNotStartedMessage()`, which blames the folder. That is wrong again when the disk is simply full.

So the end report has to say whether the recording ever got going. The text layer also needs a not-started variant that knows the error. The texts side gets `recordingNotStartedMessage(int error)`. ENOSPC and EDQUOT both give "磁盘空间已满" and ETIMEDOUT gives "磁盘没有响应", built from the same `endReason` used for the ended message, so the wording stays consistent. Every other error falls back to the existing folder message. That covers ENOENT, EACCES, ENXIO and 0.

I could guess "not started" from the error code alone, or from the file size on disk, but neither holds up. A full disk can happen both at the start and midway, and the facade should not be probing the file system. The engine knows whether it wrote anything, so it should say so. I'll add a `started` flag to `OnRecordingEnded` and to the test engine's `fireRecordingEnded`. The facade picks the ended message when it is true and the error-aware not-started message when it is false. Every caller and override of `OnRecordingEnded` needs the extra argument. I still need to check the real encoder client and the proxy's handling, including where it decides the end belongs to the current path.

In this test file, `texts()` keeps checking the ended messages and the parameterless not-started text. A new `notStartedTexts` table pins the error-aware variant. ENOSPC and EDQUOT must share the full-disk text, ETIMEDOUT gets the unresponsive-disk text, and ENOENT, EACCES, ENXIO and no error must all give exactly `kNotStarted`. That last group matters because the refused-start path must not change its wording.

`endedRecordingIsToldOnce` gains a `started` column. The existing rows pass true and must keep their old texts. Two new rows cover the start failure. A full disk at the start must show the not-started full-disk text. ENOENT at the start must show `kNotStarted`. The rest of that test should hold for both kinds of end. There is exactly one report, recording is off afterwards, a repeated end from the engine or straight to the facade adds no second report, and a later line change starts no new file (`engineCount("Start")` stays 1).

`endOfAnotherRecordingSaysNothing` only needs the new argument, and I pass true there. Its point is that an end for a different file, or one arriving after stopLive, stays silent whatever its kind. The new flag must not change that matching.